Our test harness only notices a crashed print server (a crash or a sanitizer report) when the server object is destroyed. A test that stops the server itself can lose that crash unnoticed. Any server that ended before the test asked it to stop should fail the test, with its stderr shown.

Today `~PrinterServer` adds a failure, with the server's stderr, when the process has a pid but is no longer running. `Stop` calls `process_->Stop(signal)` without that check. So once a test stops the server deliberately, the destructor can no longer tell a crash from a requested stop. That depends on what `Process::Stop` leaves behind, probably a pid that is cleared or a process that was reaped, and I should look. This matters now because the job double-start work in `JobRuns` makes a crash from a job run twice, such as its data freed twice, exactly what the tests must catch. Tests that stop the server mid-job would otherwise let such a crash slip by.

I'll move the check into a `CheckNotEnded` helper. `Stop` calls it before signalling, and the destructor keeps calling it. A crash is then reported once, at whichever of the two comes first. After a requested stop, the destructor check should stay quiet. I need to confirm that `Process::Stop` leaves the pid zero or the process unreported, so a normal stop is not flagged. A crash during a test that later calls `Stop` should now fail with the stderr attached.